Double-clicking a hit that was found inside an archive, a compressed file or a PDF does nothing today. Such a result's path names no file on disk, so the hit is silently ignored. Users want these hits to open in the preview like any other hit: the inner content shown read-only, with the found text selected. This should happen without writing anything extracted to disk. In a PDF's page text, the hit's position counts in characters, not bytes, and the selection must still land on the right text.

When `ResultOpener::open` finds that `stat` fails on the target path, it returns, so a path into an archive or PDF never reaches the viewer. The viewer itself only knows two things. It can load a file from disk through `ViewerOpener`, and it can select by byte offsets through `ViewerDocument::selectBytes`. Neither fits content that has been extracted in memory, and neither fits a page text measured in code points.

I'm adding `openInnerForResult` to `ViewerOpener`. It takes the read as a callback, not as ready bytes. That way a second hit in the same inner file, already shown, just moves the selection and skips extracting the file again. Content inside another file can't change under a replace run, so this reuse is sound. The opener needs to remember whether what it shows came from inside a file (`m_inner`), and whether it is page text (`m_innerPageText`). `load` and `newDocument` must clear `m_inner`, or a later disk file with the same name could be mistaken for inner content.

Page text is decoded as UTF-8 whatever the codec says, and it is selected through a new `selectCodePoints`. That relies on a free `CodePointRange` helper, which steps over surrogate pairs and stops at the text's end. It also handles a lone high surrogate and a start past the end, while `openInnerForResult` itself handles a negative start, which means "show, select nothing". Tests should cover `CodePointRange` with supplementary characters and out-of-range input. They should check that `read` is called once for repeated hits on one name, that a read error shows a message, and that page text uses code-point selection. The fake `ViewerAccess` in the tests needs the new override.